The tray menu is rebuilt from scratch every time the model changes, so every entry gets a new identity each refresh. A panel reading the menu over D-Bus sees ids that shift every few seconds even when only one entry changed. Entries whose place and kind are unchanged should keep their identity.

Other flaws show at the same time. Long day and hours columns are cut with an ellipsis even when the screen has room for them. Emoji in section titles such as "✈️" draw as plain text glyphs, not colour emoji. An "&" in a title becomes a keyboard mnemonic instead of showing as written.

Today `rebuild` calls `m_menu->clear()`, which deletes every action, and then builds a fresh QAction for each model item through `makeAction` or `addSeparator`. Nothing carries over between rebuilds. The menu is probably exported over dbusmenu with ids tied to the QAction objects, so a panel sees every entry replaced on each periodic check. The triggered handler also captures the item in a lambda that is fixed at creation. That works only because nothing is ever reused.

I want the menu reconciled in place. I'll keep a list of slots that parallels the model. Each slot holds a kind (separator, row with a view, title with attributes, plain), its action, its row widget and labels, and the item it currently shows. On rebuild, walk the items by index:
- If the slot at that index has the same kind, update its text, enabled, checkable and checked state, and labels.
- If the kind differs, make a new slot, `insertAction` it before the old one, then delete the old action. Its row widget goes with it.
- Append slots for extra items, and delete trailing slots when the model shrinks.

A more clever diff that matches items by identity is possible. Matching by position is simpler, though, and it is what the end-to-end check needs: an entry whose place is unchanged keeps its id.

Reuse changes how triggering must work. The connection is made once per slot, so it must look up the slot's current item when it fires, not a captured one. The deferral through `QTimer::singleShot(0, …)` stays, because performing an item may change the model and this very menu. Reuse also means every property has to be reset, not only set. Checkable and checked are assigned both ways, and the row widget's enabled state is set on every show rather than only at construction. The row layout can no longer use a per-view left inset, because the widget outlives the view. I'll use `RowView::minimumLeftInset` for both rows and titles.

For the columns, the fixed `view->leftWidth()` cuts "Alternative: Wednesday, December 9, 2026". I'll measure every row's left and right text with the menu font. The floors are `RowView::leftLabelWidth` and the remainder of `RowView::rowWidth`, and each measured width gets a gap of 8. The primary screen's available width is the cap: the left column gets at most half the room, but never less than its floor, and the right column gets at most what is left. Text is elided only past those limits, and the row's fixed size follows the measured widths.

Titles become rich text so emoji can be wrapped in a span with the 'Noto Color Emoji' family. I'll use ICU's `UCHAR_EMOJI` property but skip code points at 0xFF and below, so digits, "#", "*", © and ® stay in the menu font. A following U+FE0F stays with its emoji, and everything else is HTML-escaped. This needs ICU linked in the build, which I'll have to check. The QAction text doubles "&" so Qt reads no mnemonic, while `iconText` still gives the plain title. The header also needs the slot type, the kind enum, the slot list and the two width members.

The tests should pin these down:
- A title's label holds the span-wrapped emoji.
- After removing one item and inserting a wide row and a plain item, the first two actions and the separator are the same objects as before.
- An "SH 4 & beach" entry's `iconText` comes back with its ampersand intact.
- The wide row's labels hold the full texts, and the left label is at least as wide as its text's advance.

An end-to-end run over a private session bus should confirm that ids hold across checks and that Quit still works.